The labels in the main frame's layout have drifted out of line. The speed label butts straight against its unit label with no gap. The date label is too narrow for a long date such as "01-September-2005", so the text is cut off. The rows also end at slightly different right edges. The compass rose takes more room than it needs, and the DDE row below the frame is wider than necessary. I want the frame laid out evenly: a smaller rose, a consistent gap between neighbouring labels, one shared right edge, and every caption fully visible.

Right now every label in PlaceFrameContents gets a literal x position. The rose is a 1935-square picture at x 90, and kCol is 2115. Each neighbour's x was worked out by hand. Most pairs are 60 twips apart, but the speed label runs from 2115 to 3615 and lblUnity starts at exactly 3615, so the two touch. The date label is 2295 wide, which does not hold "01-September-2005". Because the right edge of 9690 is repeated as a bare number, both in the lstCustumComIn width and in the hand-picked turn-prompt x, nothing keeps the rows tied to one edge.

The real cause is that positions are stored instead of widths. Any width change means re-adding every x to its right, and that is how the touching pair crept in. So I'll describe each row as an ordered list of label-and-width pairs. A small helper will start at kCol and advance by width plus 60. The DDE row already does this with a local Cell struct, so I'll lift Cell to namespace scope and share it rather than invent a second shape. The helper takes an initializer_list, which needs its header. I considered recomputing the literals once more, but that only fixes today's numbers and leaves the same trap in place.

The geometry then derives from a few constants. kRose becomes 1470, and kCol is 90 plus the rose plus 90. kRight is kCol plus 7575, which matches the width of the raw GPRMC and altitude rows, so they end on it by construction. The turn prompt sits at kRight minus its 405 width. The custom-port list stretches to kRight instead of 9690. Shrinking the rose moves everything left by 465, so the frame or form width elsewhere probably needs a matching look. With a shorter rose I can also tighten the lower rows: kRow5 moves to 1815, kRow6 to 2115 and kRow7 to 2355. The rose's bottom edge then lands at 1755, 60 above the port row.

Some widths change as well. The date widens to 2475. To make room in that row, speed drops to 1275 and compass to 1350. The DDE row adopts the same 60 gap, and its speed and Doppler cells drop to 1275, so starting from 90 it now ends at 9000 instead of 9630. Separately, the lock label will show "Rx off" when input is disabled. That is one character longer than "Rx ok" and "No Rx", the captions it already holds, so its 1365 width stays.

The edge cases are about sums. Row one's widths plus three gaps come to exactly 7575, so the lock label ends right on kRight. The second row totals 7440 and the height row 6690, so both stay inside. For the option buttons, the starting x isn't part of what I'm touching, so I still need to confirm it tracks the new column. If it does, the custom list keeps a positive width: the nine option widths sum to 6945, which leaves 630 before kRight.

A test should lay out a Form1 and check several things. Adjacent labels in each row should be 60 apart with no overlap, and in particular lblUnity should start after lblSpeed ends. The lock label, turn prompt, custom list, and both raw rows should share kRight as their right edge. The date width should be at least the measured width of "01-September-2005". The rose's bottom should sit above kRow5. In the DDE row, consecutive cells should be 60 apart, ending at 9000.